When a camera is busy because another process is writing to it, the error a second command prints should carry one reason line. That line should give the cause first and be signed "torvane-cli: ". For update and restore it should tell the user to wait for the write to finish, not to plug the camera in.

The busy-camera test already checks that stderr holds "reason: Emulated camera 1 (image '…') is busy: <pid>". It does not check how many reason lines there are, who signs them, or what advice follows. A busy error that passes through several layers can easily be reported twice, or come out wrapped in a generic hint. For a write command, "plug the camera in" is the wrong advice, because the camera is present and only locked. What the user needs to know is to wait for the other writer to finish.

I want the test to count every "reason: " in stderr and expect exactly one. Each must sit right after "torvane-cli: ", with a bounds guard before looking back 13 characters. For update and restore, the test should require "wait for it to finish" and forbid "plug the camera in". The reporting code probably needs a look too, so that the busy cause is carried once rather than restated by each caller.